The tray program's folder picker builds its Qt directory dialog inline, so any other place in the Linux app that needs a folder picker has to copy it, including the trailing-slash handling. Folder picking should behave the same everywhere in the app.

Right now TrayProgram::ChooseFolder calls QFileDialog::getExistingDirectory with a null parent and the converted title and start strings. It returns std::nullopt when the result is empty, and otherwise appends '/' unless the path already ends with one. That trailing-slash rule is easy to lose if other code, probably the settings dialog, opens its own dialog. So I'm moving this logic into a shared ChooseFolderDialog(parent, title, start) helper. The tray then just passes nullptr, the same parent it uses today. I'm not copying the QFileDialog call into each caller, because the copies would drift apart.

With this done, the QFileDialog include comes out of this file. The helper's header must be declared and reachable, perhaps through settings_dialog.h or another header; that still needs a look. Tests should cover three cases: a cancelled dialog gives nullopt, a path without a trailing slash gets one added, and a path that already has one is left alone.